When Start is pressed in the update window and this copy of the program could never hand a download over, the window shows the failure tip ("校验数据出错 或 下载失败,请重新下载或手动下载!"). That is misleading, because nothing was downloaded or checked. The user should instead be told that this program cannot update itself and should download the new version by hand. The window should still stay idle.

Today `TForm_Update::Btn_StartClick` calls `CanHandOverUpdate` on the program path and temp folder from `online_.State()`. When that check fails it shows `FailedTip()` and returns, so the window stays idle. That tip speaks of a data check error or a failed download and suggests downloading again. Neither happened, and retrying will fail the same way. The cause is only that the refusal path reuses the failure text instead of having its own. I'll add a separate tip function next to `FailedTip` with the text "本程序无法自动更新,请手动下载新版!" and show it in the refusal branch. `FailedTip` stays for real download or check failures. I'm not widening the failure text to cover both cases, because the two situations need different advice.

In the test file, `startRefusesWhatCouldNotBeHandedOver` currently compares the tip to `kFailed`. It should compare to a new `kCannotUpdate` constant holding the same literal. Its other checks stay: `Idle()`, no `DLThread`, and after the wait no request and nothing written. Its comment should also say why no failure tip appears. The cases that are not refused keep their current expectations.